Drawing a chart or the sky can read the faint-star and NGC/IC catalogue files in the middle of a frame. The drawing code only holds the document read-only, yet its catalogue accessors read files as a side effect. The files should be read once, before drawing, to the depth the current limits and NGC setting need. The drawing itself should then only use what is already in memory.

Right now the chart builder's FaintStars step calls doc_.DeepCatalogues.FaintStars(doc_.StarMagnitudeLimit). In the sky renderer, DrawFaintStars calls FaintStars(walkLimit). Both accessors load the file lazily, either the part up to magnitude 8 or the whole file, depending on the limit passed. Cards and picking use a separate FaintStarsRead(). So reading is hidden inside const drawing paths, and there are two accessors that mean nearly the same thing. I'll move the reading into a document step, CSkyDoc::PrepareCatalogues, and call it at the top of BuildChart. It reads the faint stars only when StarMagnitudeLimit exceeds sky::kBrightestFaintStar, and reads NGC/IC when Settings.ShowNGC is set. FaintStars() becomes a pure accessor.

Every caller that assumed FaintStars(limit) would read the file now has to read it first. That means the renderer's frame setup (probably), tests that call ReadFaintStars/ReadNgcIc directly, and the uses of FaintStarsRead in cards and MarkDistance. A test should check that the accessors read nothing by themselves. It should also pin down what a prepare step reads for each limit and NGC setting: no stars below the brightest faint star, only the first part at moderate limits, and the whole file at deep ones. Indices in the first part must stay stable after a search reads the rest.